When SumEGAnnM's result overflows, the error calls it a "Present value", although the routine returns a total. Its trace lines also come in whatever order the compiler picks. The error should name the Total, and the trace order should be the same on every build.

SumEGAnnM sends every result through traced, and traced always passes "Present value" to finiteResult as the name of the value. That name fits the discounting routines but not this one, which traces its result under " : Total=". So an infinite or NaN total is reported under the wrong name. A second problem sits in the final return: CorrectionM(growthRate, growthRevsPerYrOpt) * SumEGAnn(term, growthRate) leaves the order of the two operands unspecified. Both calls probably run checks and may write trace lines, so those lines can swap between compilers.

I will give traced an optional name for the value, defaulting to "Present value", so the other callers keep their message without edits. A separate tracing helper for totals would duplicate the body. SumEGAnnM then passes "Total" on all three paths, including the term == 0 and growthRate == 0 shortcuts. I will compute the CorrectionM adjustment into a local before calling SumEGAnn, the same adjustment-first order AnnuityPV and AnnuityPayment take. Tests should pin down two things: an overflowing total is reported as "Total", and CorrectionM's trace line comes before SumEGAnn's.